When committing a new period directory, the rename can succeed while the following sync of the parent directory fails. The commit then reports failure, but the directory is already in place and the object counts as committed. The commit should be all-or-nothing: the period is either present with its name durably synced, or absent with an error. A failed rename should also keep its detailed error context.

Right now `commit` calls `kelq_ov_renameNoReplace(tmp_, target_, nullptr)`, so the helper's own diagnostics are thrown away, and I rebuild a message from errno via `kel_errno_text`. After a successful rename I set `committed_ = true` and then call `kel_fsync_dir(firmaDir_)` myself. If that sync fails, I return 1 with the target already renamed into place and `committed_` set. The caller sees a failure for a period that actually exists but may not survive a crash. Keeping the sync here cannot fix that, because undoing the rename belongs with the rename. So I want `kelq_ov_renameNoReplace` to sync the parent itself and move the directory back if the sync fails. I still need to check that the helper does this in its own file, or add it there. `commit` then just passes the stack through and drops its own fsync.

Since the helper now pushes errors, the EEXIST/ENOTEMPTY case needs care. I record `st->n` before the call and pop back to that mark, so only the German "existiert bereits" message remains. For other failures I keep the helper's entries and add a context line. This relies on errno still holding the rename's value after the helper pushes its errors, which I should verify. Tests should cover an injected parent-sync failure: return 1, target absent, `committed_` false. A pre-existing target should produce exactly one error entry.